The test fixtures that give files metadata through Exiv2 each carry their own copy of the open–read–edit–write–read-back routine. One test file defines a private copy, and the shared camera-metadata fixture inlines the same steps. The duplication should go, so the routine lives in one shared place and every test uses the same code.

This test file has a local `edited` helper. It opens a byte buffer with Exiv2, reads the metadata, applies an edit callback, writes the metadata back and copies the io contents into a QByteArray. The shared camera-metadata header repeats the same steps inside `withCameraMetadata`, wrapped around its EXIF, IPTC and XMP assignments. I will move the routine into the shared header as `exiv2Edited`. I will also split the tag population into its own function that takes an `Exiv2::Image&`. That turns `withCameraMetadata` into a single call, and a test can then stack camera metadata with other edits if it needs to.

In this file I keep the name `edited` as a reference to `testing::exiv2Edited`, so the existing call sites stay as they are, and I include the shared header. The header needs `<functional>` for the callback type.

The fixtures written through both paths should come out byte-for-byte the same as before. The existing tests, which read back what a save wrote, should keep passing without any change to what they assert.